The helper that builds excitation tables from wavelength and f, with each state's energy set to the photon energy of its wavelength, is local to a single test file. Other tests, such as ones for sampled spectra, need the same tables. It should be a shared test helper so that no test has to carry its own copy.

Today the wavelength picture tests define a file-local `statesAt` function. It calls `test::StatesAtWavelengths` and then overwrites each `EnergyEv[i]` with `PhotonEnergyOfWavelength(WavelengthNm[i])`. The wavelength grid and spectrum-sum tests are moving out of that file, probably next to the spectrum model code. The new spectrum-samples code will likely need tests built on the same tables as well. Copying the loop into each test file would let the copies drift apart, so I am moving it into the shared state-tables support header beside `StatesAtWavelengths`.

The header has to include `spectrum/SpectrumModel.h` to get `PhotonEnergyOfWavelength`. The loop keeps the 1-based indexing from 1 to `StateCount`, so an empty table stays empty and does not throw. The picture test can then alias `statesAt` to `test::StatesAtPhotonWavelengths`, and its calls stay the same. Any wavelength-spectrum tests that move to other files should include this header and use the shared helper.